Two authoring source files each define their own identical helper that turns a three-element point into a `sab::Vec3`. The conversion should live once, in the shared vector-math header beside the other `Vec3` operators, so every authoring file uses the same definition.

The shared header in `plenwick::author` already brings in `sab::Vec3` and gives it inline `operator+`, `operator-` and scalar `operator*`. Two authoring source files still each carry a file-local `vec(const Point3&)` that copies `p[0]`, `p[1]` and `p[2]` into a `Vec3`. The bodies are the same. Keeping two copies invites drift and means any new file needs a third. I will add an inline `vec` to the header and delete the local ones. The header's parameter will be `std::array<double, 3>`, which needs `<array>`. That only works if `Point3` is an alias for that array type, so I need to confirm it is.

The header version has to be `inline`, like its neighbours, so that including it from several files does not break the one-definition rule. One risk is that a source file keeps its own `vec` while also including the header. That would give a redefinition or an ambiguous call, so I need to check that both copies are gone. A compile of both files settles that. A simple test should confirm that `vec` keeps each component in order.